Several test files each hand-roll the same scaffolding. They make a temporary directory with mkdtemp or a pid-suffixed path under the system temp dir, read a whole file into a string or byte vector, and copy a ByteChunk's bytes into a vector. Each file does this a little differently. Some clean up the directory only when the test reaches its last line, and a failed ASSERT skips that cleanup. I want the test suite to share one way of doing these things, so that temp directories are always removed and the tests read shorter. The artwork test should also be tidied to follow this.

The artwork test does three things by hand. First, it builds a template path under fs::temp_directory_path() and calls mkdtemp on it. Second, it compares files through a local Bytes helper built on ifstream and istreambuf_iterator. Third, it calls fs::remove_all at the end of GeneratorReproducesTheCommittedFiles. That cleanup never runs if the ASSERT on WriteArtwork fails, because a failed ASSERT returns from the test function early. The rollback and loader tests repeat the same pattern with getpid-named directories. The fingerprint code and the fuzz corpus generator each copy a ByteChunk into bytes their own way.

I'll move all of this into shared headers under support. The artwork test will use torva_test::TempDir from TempFiles.h, with dir.Path() passed to WriteArtwork and to directory_iterator, and torva_test::ReadFile for both sides of the comparison. TempDir is an RAII object, so removal happens on every exit path, and the trailing remove_all goes away. With the local Bytes helper gone, the test no longer needs cstdlib, fstream, iterator or sstream, and the fs alias goes too. I'll spell out std::filesystem in the one place that still uses it.

I could keep the local helper and only swap out the temp dir. But the same reader already exists in several forms across the tests, and one shared version avoids that drift. One catch: the name Bytes would clash. torva_fuzz::Bytes becomes torva_test::Bytes in PlugState.h, the fuzz file-reader moves to torva_fuzz::ReadAll, and the callers switch their using-declarations and qualified names.

While I'm in the file, SwitchLeverFollowsItsState asserts on frame 0 and frame 1 with two near-duplicate blocks. I'll fold them into a loop over {0, 1} that checks EXPECT_GT(f ? -y : y, 10). That keeps the same bounds: y above 10 for frame 0, y below -10 for frame 1. Tagging each failure with the frame number makes it clear which state broke.

What the test must still pin down: every generated file matches resources/img byte for byte, and there are exactly 9 of them. The comparison now goes through ReadFile, so I need to check that it returns something comparable with ==, and that it accepts both a filesystem path and a string. That still needs a look in TempFiles.h.